When the decoding buffers cannot be allocated at the start of parsing a dump, the parse fails with ERR_NO_MEM before anything is decoded, but the three output files still go down the usual failure path. That path is meant for partial decodes, whose output is kept, so the texts from an earlier run are probably replaced by empty files. On this failure the earlier output should stay untouched, and the caller should still get ERR_NO_MEM.

At present dump_parse_fd sets r to ERR_NO_MEM when the dump_out array fails to allocate, and it guards the setup, the parse_src call and the flush loop with r == 0. After that it falls through to the shared tail. That tail skips file_list_outputs, but it otherwise treats the three run->dump_out_files entries the way it treats a parse that failed part way. For a real parse failure that is intended, as the comment says, because the decoded part stays. For an allocation failure nothing was written, so keeping the files as they stand most likely replaces the previous texts with empty ones. I still need to check exactly what the close path does with files that were never written.

I could leave the r-based flow in place and add a discard step further down for the ERR_NO_MEM case. That would tie the tail to one specific error code, though. Returning early right at the allocation check is clearer. There I call file_discard_all on all three outputs so the close step drops the new files and the earlier ones remain. This also removes the r == 0 nesting: after the early return, the init, parse and flush code runs with outs known to be non-null, and the write_failed and CLI_ERR_OS handling in the flush loop stays as it is.

Edge cases: file_discard_all has to cover all three entries, and nothing after the early return may list or close them a second time. The caller probably does its own close, so I need to check that it respects the discard. A test should force the allocation to fail and check that the existing output files keep their old contents and that ERR_NO_MEM comes back. A second test should check that a parse_src failure still leaves the partially decoded output in the files.